Each benchmark file keeps its own private copy of the code that turns an instruction set into a display name, separate from the one the simulation's log uses. The copies can drift apart. The benchmarks and the log should share one spelling from the library.

Today this benchmark file defines a local nameOf that maps Avx512 to "avx512", Avx2 to "avx2" and anything else to "scalar". It uses that to build names like "simulateFailures/<set>/threads:N<suffix>". The break-even benchmark file carries an identical copy. The library has its own nameOf for the cycle-pass and direct-draw log lines, but it is declared only in the internal kernels header, which is probably why the benchmarks duplicated it. I will rename the library's function to instructionSetName, declare it in the public header next to isSupported and bestInstructionSet, and drop nameOf from the kernels header. Both log call sites and both benchmark files then call it, and the local copies go away.

Renaming is better than just moving the declaration, because a public name as generic as nameOf could clash with other code. The public comment describes the names as "AVX-512", "AVX2" or "scalar". If the library really spells them that way, the registered benchmark names change from the lowercase forms. I need to check the body and decide whether that is acceptable for anyone comparing saved benchmark results. A test should pin the string returned for each of the three enum values.